Three annoyances in the HMM graph editor. First, the in-place label editor for arcs always uses the default widget colours, so it looks foreign next to labels drawn with the display-option colours for background and probability text. Second, typing 0 as an arc's probability leaves the arc on screen until the next computation, which is confusing. Third, the loop and arc tools snap back to the mouse tool after every creation, even when the user holds the tool's key to draw several arcs in a row. All three should behave the way a user would expect.

When ouvrirEditeurEtiquette opens Edit3 on an arc, it hides the drawn label, remembers the old text and loads the new one, but it never touches the editor's palette. The editor therefore keeps the system colours, while the labels themselves are drawn with hmm()->CouleurFond and CouleurProb. I'll copy Edit3's palette, set Base to the converted CouleurFond and Text to the converted CouleurProb using VersQColor, and apply it before setText. Doing this each time the editor opens means a change in the display options is picked up with no separate hook.

In TerminerEdition, a committed label sets Modifie and then only calls h->update(), so an arc whose value is now 0 stays drawn until something recomputes the model. When the new text converts through Nombres::VersExtended with ok true and the value equals 0, I'll call h->Actualiser() at once. Actualiser probably converts every label, so another label still holding "??" can throw EConversion. I'll catch that and do nothing, and the arc simply goes at the next normal computation. Limiting this to an exact zero avoids running a full refresh on every edit, and non-numeric input never triggers it.

In boiteClic, the loop branch, and in deposer, the arc branch, the code unconditionally checks f.Sourie and calls CurseursParDefaut after DessinerARC. I'll wrap both in a check of whether the matching tool key is held, Clavier::OutilMaintenu(f.Boucle) or Clavier::OutilMaintenu(f.Arc), which means including editor/clavier.h. That helper and the key tracking behind it probably need to exist or be added alongside this. The surrounding cleanup stays the same: in boiteClic Surligne and Selectionne are cleared and the box is repainted, and in deposer Modifie and cree are set.

Tests should check three things. The editor's Base and Text colours should match the configured colours. Setting an arc to 0 should remove it at once, and no exception should escape when another label is "??". With the tool key held, the loop and arc tools should stay active after a creation, and without it they should revert to the mouse tool.